Several X-driven integration tests each carry an identical copy of the "skip when there is no X server or no xdotool" check in initTestCase. The copies can drift, and their messages already undersell what xdotool is used for. The tests should share a single check with one wording.

Today TestLivePreviewX, TestKeepsText, TestResponsiveness and TestSettingsQuit each open initTestCase the same way. They QSKIP when DISPLAY is empty, pointing at tests/support/with-x-server.sh. They QSKIP again when QStandardPaths::findExecutable finds no xdotool. Each file includes QStandardPaths only for that check. I'll put the check once in the shared xdo helper header as a macro, QW_SKIP_WITHOUT_X_SERVER. It has to be a macro rather than a function because QSKIP returns from the calling test function. A helper function would only return from itself, and the test would keep running. I wrap it in do/while(false) so it behaves as a single statement.

The header gains the QStandardPaths include, and each test drops its own. This file's include of that shared header still needs a look. Every call site keeps its order: the skip comes first, and any QVERIFY checks follow it. The xdotool message now says the tool is also used to find windows, not only to press keys. Behaviour otherwise stays the same. A quick check is to run one of these tests without DISPLAY set and confirm it skips rather than fails.